Two problems with the DHCP server. First, a DECLINE or RELEASE sent under a MAC address the server has no entry for can still hold numbers back, so a stream of such messages from made-up MACs can starve the whole segment. Second, after a restart, the address probe can find a host still using its old lease. That number is then held back from everyone, the holder included, so the host cannot renew it. Messages from strangers should change nothing, and the host found on a number should keep it.

Right now handle works out `known` and then calls RegisterClient for every message type. A DECLINE from any MAC therefore creates an entry and gets it declined, and every decline holds a number back for an hour. I'll return early when the client is unknown and the message is kDecline or kRelease. Placing that check before RegisterClient means no entry is ever created for such a stranger. The test for this should send 200 decline and release pairs from distinct MACs, then expect the registry to be empty and a fresh DISCOVER to still be offered .100.

For the probe, the callback receives only a bool today, so probeThenAnswer's decline hold has no notion of who owns the number. I'm changing the probe answer so it also carries the holder's hardware address. ArpProbe already reads the sender MAC out of the packet, so it can pass that along, and a timeout or a closed socket passes an empty holder. On a conflict I pass HexString(holder) to DeclineClient. The registry then stores the holder with the hold, and isFreeFor exempts that MAC. The alternative would be to simply drop the hold when the probe answers, but that would hand the address to other newcomers. The second test should show the holder is ACKed when it renews .100 while a different client asking for .100 gets a NAK. The fake probe also has to change to the new callback signature.